Two parts of the file layer each decide on their own whether a process on this machine is still running. File-set placement recovery records when its process started, so a recycled pid is not taken for the old writer. The sweep for stale temporary files only asks whether the pid answers a signal. These are two copies of the same platform question, and they can drift apart. I want one shared answer to "may this process still run?" used by both. Current behaviour should stay the same, so later improvements reach every caller at once.

Today the placement file has two private helpers. `startOf` reads the boot id from /proc/sys/kernel/random/boot_id and the 20th field after the closing parenthesis of /proc/<pid>/stat, or /proc/self/stat when no pid is given. It yields "<boot>/<ticks>", or an empty value when either read fails. `mayRun` returns false for a pid of zero or less. It compares start stamps when both are known, and otherwise falls back to `kill(pid, 0)`, counting EPERM as alive. The temporary-file code has its own `running(pid)`, which is the same kill check without the stamp. Both files include <csignal> only for that.

Neither helper really belongs to the file layer. They describe process state, and keeping two versions invites one to gain a fix the other lacks. So I am moving `startOf` and `mayRun` into a shared process module, under a `process` namespace. Placement's `begin` writes `process::startOf()` into the journal. `recover` calls `process::mayRun(h.process, h.start)`, keeping its own guard that a journal written by this very process, with the same pid and start, is not treated as running. The temporary sweep in `stale` calls `process::mayRun(t.process)` with only a pid. I could instead have kept `running` and had it forward to the new function, but a thin wrapper just keeps the duplication in name.

Calling `mayRun` with only a pid needs the start to default to empty. With an empty start the comparison branch is skipped and the kill fallback decides, which matches what `running` did, including the `pid > 0` guard. Temporaries do not record a start stamp, so they gain no pid-reuse protection here. That would need a change to their naming scheme, which I am leaving alone. The container case still has to hold: with no pid, `startOf` reads /proc/self rather than the number `getpid` reports, because inside a pid namespace the two can differ. When boot_id cannot be read, the stamp is empty and every check falls back to the signal.

Beyond the two call sites, the new header and source need to join the build. Both files drop <csignal>, and I need to confirm nothing else in them used it. I should also check whether any other file carries its own copy of a liveness check that could switch over now. I have not looked for one yet.

Tests should pin down the following. `mayRun` is true for this process with its own stamp and false with a different stamp. It is false for zero and negative pids. With an empty stamp it falls back to signalling, so the current process counts as running. `startOf()` without a pid has the "<boot>/<ticks>" shape on Linux. Recovery still treats this process's own journal as abandoned rather than running. `stale` still reports temporaries whose process has exited and keeps those of live ones.